The "Projekt speichern..." and "Projekt laden..." dialogs ignore the current work, so users must browse back to it every time. They should open in the open project's folder, or the loaded ROM's folder if there is no project yet.

Today SaveProject and LoadProject build the chooser request from only the title, kFilter, an empty default name and the save flag, so the dialog never learns a starting folder. I'll put the folder choice in a small workspace helper, WorkFolder, rather than inline it at each call site, so every file dialog picks its folder the same way. It prefers projectPath, falls back to RomPfadGeladen, and returns an empty string when neither is known, which leaves the chooser's own default. To reach the folder field of the request I also have to fill the field before it, which I set to true; I still need to confirm in the request struct what that field means.

The edge cases are a bare relative project name like "de.ovp", which should give an empty folder rather than something odd, and a ROM with no project, which should give the ROM's parent folder with its trailing separator. A table test over those rows should pin down the folder. It should also pin down the title name from ProjectFileName, which is "Untitled" before the first save. LoadProject's cancel path keeps resetting progress. The ROM dialogs probably want the same folder too, and still need a look.